The gamepad test fixture carries two things that serve only one test: a helper that starts play and a member that holds a second virtual pad. Every other test pays for them and readers have to track them, even though only the plug-in and pull-out test uses them. I want that test to do its own setup and to own its second pad locally, with the fixture trimmed back. The test should still check exactly what it checks now, with the same events and key states.

Right now the fixture has a `startPlay()` method. It taps SDLK_SPACE, steps, asserts that `playState` is Running, and clears `events`. The fixture also has a `second` member, a `std::unique_ptr<VirtualPad>`. As far as I can tell, both are used only by `PadsPluggedInAndPulledOut`, which calls `startPlay()`, does `make_unique` on `second`, and then reaches the second pad through `->`. That is state on the fixture for one scenario. It also means the second pad lives until the fixture is torn down, not just until this test's body ends. I should grep the rest of the file to confirm nothing else calls `startPlay` or touches `second` before I delete them.

I will inline the four startup steps at the top of the test, in the same order: tap, step, assert Running, clear events. Then I declare `VirtualPad second;` on the stack, and the `->` calls become `.` calls, including `second.instance()` for the removal event. The other option was to keep `startPlay` as a shared helper in case future tests need it. With only one caller, though, inlining keeps the test readable from top to bottom, and I can bring the helper back if a second caller appears.

One point needs care. Inside `startPlay`, an `ASSERT_*` failure only returns from the helper, so the test would keep running after a failed start. Inlined, a failed assert stops the test itself, which is stricter. The stack pad is destroyed when the test body ends. By then the test has already pushed SDL_CONTROLLERDEVICEREMOVED for it. I still need to check that the `VirtualPad` destructor copes with a device that has already been reported as removed. The test's expectations stay as they are: A down, then F down and button 2 at 300,400, then the releases, and `isKeyPressed(SDLK_a)` false after removal.